The Settings screens break when the window is narrow or the language gives longer words, as with French. The language combo fills the row, so its "Language" label is squeezed out. The touch-screen recommendation is one long dimmed line that runs past the edge. A long monitor name in the audience display combo gets clipped in both the preview and the list. These controls should stay readable at any window width and in either language, the same as the audio setup and microphone panels.

In the interface settings tab, the language combo is drawn right after the bool `french` is set, with nothing to reserve room for the translated "Language" text next to it. The recommendation note goes through `ImGui::TextDisabled`, which never wraps, so in a narrow window it runs off the edge. In the graphics tab, the audience monitor combo calls `ImGui::BeginCombo` and `ImGui::Selectable` directly with the raw display names, so long names are simply cut off by the widget width.

The other panels I'm working on (audio setup, microphone cards, reverb, the master DSP sliders) already use shared helpers from ui/WindowRows.h and ui/text/ShownText.h: `fitNextLabelledField`, `dimmedWrapped`, `beginComboShowing`, `selectableShowing`. I'll use the same ones here so every screen behaves alike, rather than writing width maths in this tab. The language combo is drawn with the hidden id "##Language" and has no visible label of its own. So I'll pass an empty label to `fitNextLabelledField` and give it, as extra room, the item spacing plus the width of `tr("Language")`. That keeps space beside the combo for that text. `dimmedWrapped` replaces `TextDisabled` for the note. The monitor combo's preview and items go through the showing helpers, which take std::string, so `names[i]` can be passed as is. `SetNextItemWidth(-1.0f)` and the `PushID` per item stay, so the ids do not change. The empty-list preview `tr("No display")` also goes through the helper.

Things to check by hand: the settings tab at its narrowest width in French, so that the "Language" text stays visible and the note wraps. Also a very long monitor name, which should still be fully readable and still selectable. Choosing a monitor must still call `display.setDisplayIndex(i)`.